Opening or extracting an encrypted RAR archive whose data comes through libarchive instead of the plug-in's own RAR codec prompts the user for a password. No password can ever decrypt that data, so the prompt is pointless and confusing. Nobody should be asked, and extraction should fail with the existing clear "encrypted RAR data" message.

At the moment T7zInArchive::OpenStream asks for a password whenever prompting is allowed, no password has been set and AnyItemEncrypted() is true. It ignores whether the data is read through libarchive. When it is, the encrypted RAR data cannot be decrypted with any password, and the user still gets a password prompt through GlobalSettings().RequestArchivePassword. I will add a !DataFromLibArchive() condition to that prompt branch so the question is never raised. I will also add a short comment explaining why. A password given explicitly is still assigned as before. The extraction path probably has its own prompt through ExtractToStreamAsking, and I still need to check that it makes the same libarchive check.

The test installs a counting handler with SetPasswordInputQuery that always declines. It then opens the encrypted-data RAR fixture with prompting enabled and calls ExtractToStreamAsking with asking on. The test expects extraction to fail, LastExtractionError to contain "encrypted RAR data", and the count to stay at zero. The handler is reset to nullptr before the count is checked, so no later test inherits it.